Compiled regular expressions in reca are not kept within the run's memory budget (ZEBO_MEM). A program that builds many patterns from its data can grow past the limit. Compiled patterns should belong to the run and stay inside the budget, as the run's other state does.

The run state in this header already carries a per-run shared resource that the first user creates: the `ton` output. The regex builtin needs the same kind of home for its store of compiled patterns. That store has to be booked against the budget and emptied when it is full. A pointer here means the store's lifetime follows the run rather than a process-wide cache, which probably has no knowledge of the budget. I hold it as a `shared_ptr` to a forward-declared `MusterVorrat`, so this header does not pull in RE2. The class stays defined in builtins/regex.cpp.

A pattern that is handed out must stay valid only until the next request, because operands are evaluated first and may empty the store. The tests should run under ZEBO_MEM=32M and check two things: that a replacement which grows without bound stops with the budget message, and that peak resident size stays under a fixed bound.